Received files currently have no configurable destination. Users who download with Ymodem or Multi-Punter batches need to pick a folder once and have the program remember it across restarts. Until they pick one, files should go to the desktop's usual download folder, and to the home directory only when there is none. The configuration file should gain a download folder entry only after the user has actually chosen one, so untouched setups stay the same. Folder names containing quotes must survive saving and loading exactly.

The configuration tests already cover saving and loading known settings through saveConfiguration, loadConfiguration and resetProgramState, working against a temporary dir that acts as home. I want the download folder handled the same way. It stays out of the saved text while empty, so a fresh save contains no "downloadFolder" key. Once it is set it is written as a JSON string, with embedded quotes escaped, and read back unchanged. Whoever needs the folder to use, such as the transfer controller's downloadFolder callback, should go through one resolver, downloadFolderInUse, rather than reading the raw setting. That way the empty-means-default rule lives in one place.

The default should follow the XDG convention instead of being a fixed path. The XDG_DOWNLOAD_DIR environment variable wins when it is set. Otherwise ~/.config/user-dirs.dirs is read, where comments are skipped and a leading $HOME is expanded. A named folder that does not exist on disk must not be returned, because then files would go nowhere; in that case home is used. The environment value should only count when it names an existing directory too. I still need to check how $HOME and quoting are parsed in the file. These lookups belong in a separate UserDirectories header rather than inside the settings code, since the frame also includes it.

The test should pin down several things in order. No key is saved until a folder is chosen. The exact escaped form is written. A round trip through reset and load gives the folder back, and downloadFolderInUse returns it. Then, with XDG_DOWNLOAD_DIR cleared through ScopedEnv, the default falls to home, still falls to home while the named folder is missing, becomes ~/Downloads once that folder exists, and yields to the environment variable when that points to an existing folder.